The sync integration tests stop for a fixed 1.1 seconds wherever they need the clock to move past a whole second. They do this because Outlook's stamps and the map's dates are whole seconds. A fixed sleep always costs a full second or more, even when the next second is only milliseconds away. Across many tests and trials that adds up. One round-trip test already computes its own shorter wait inline, so the approach is also inconsistent. I want a single shared wait that returns as soon as the next wall-clock second has begun, used by every such test.

Today these tests call QThread::msleep(1100) right before a sync, or before an edit that must not fall in the same second as the last sync. The comments say why: Outlook's dates are whole seconds, and the map's date is a second before the read began. So a change made in the same second as a sync would be confused with that sync's own write, or be missed. The requirement is only that the wall clock has crossed into a new second. Sleeping 1100 ms always meets it, but it overshoots by up to 1.1 seconds each time. It appears in loops over trials, so the waste multiplies. The GoogleRoundTrip test already does the smarter thing inline: it sleeps 1020 minus the current milliseconds modulo 1000. Only that one place does it, though.

I want one helper in the shared test support header, testsupport::waitIntoTheNextSecond(), that all these call sites use. Copying the round-trip arithmetic into each file would spread a subtle calculation around and invite drift. Keeping the fixed 1100 leaves the cost in place. A named helper also says what the wait is for, which a bare 1100 does not. Each test file then needs the support/TestSupport.h include. That covers the event, task, contact, purge, cloud echo/kill/own-writes and whole-road tests. It also covers the OutlookSyncRun::sync() wrapper and its twin in the AppleScript-based fixture.

Edge cases matter. Some sites need the gap between one sync's start and the next to be at least a full second, not merely a boundary crossed. The comments about "a second before the read began" hint at that. So I have to check that landing just past the next boundary still satisfies each test's reasoning. If it doesn't, the helper has to wait longer there. Landing exactly on a boundary is a risk too: msleep can wake early, and the remainder modulo 1000 can be zero. The helper should loop until the current second actually differs from the starting one, with a small margin like the existing 20 ms. It should not trust a single computed sleep.

For tests, the helper itself deserves a small check. After it returns, the current epoch second must be greater than the second at the call. The existing sync tests, now faster, must stay as stable as before, especially the kill and cut trials that run many times in a row.